A parameter write run should end as soon as the user would expect it to. Today it only notices an emergency stop pressed after the run itself starts. A stop pressed between the user's click and the worker actually starting does not end it. Neither does the user leaving the page. In both cases the remaining parameters are still sent to the drive. The run should honour anything that happened after the user's own press, stop at the next write, and report which cause ended it and how many writes got through.

Right now RunParameterWrites opens a driveruns::JobScope when the function begins. The loop then checks job.Ended() before each write. After a failed write, it breaks only if CSysParam::LastLinkError() equals kErrEmergencyStop. Because the scope is opened on the worker thread, its reference point is when the worker runs, not when the user pressed. An emergency stop in that gap is missed. Leaving the page is never looked at, so a run started on a page the user has already closed keeps writing.

I want the caller to capture a driveruns::Press at the moment of the user's press, and the run to take it as a new parameter. The run installs it with PressScope, and the loop asks driveruns::PressDropped(). A non-zero value means a stop was pressed since the press, or the page was left, and ends the run before the next write. The same check replaces the link-error test after a failed write. That covers the page-left cause too, instead of depending on the error code the link reports. The comment I'm adding claims the link refuses every try once the press is dropped; I should check that this holds. The cut-short text switches to JobDroppedText, fed the cause, the count of writes that got through, the count left, and the first unwritten parameter's sNum. The plain stop flag keeps its own path, where run.stopped is still set. Every caller now has to build a Press on its page and pass it in, and the recipe writer and CSetXBQ get the same treatment so they behave alike.

Tests should cover these cases:
- A stop pressed before the worker runs: no parameter is written, stopped is true, and the dropped text appears.
- A page left mid-run: the run ends at the next write and the counts are right.
- A stop pressed before the user's press: it does not end the run.
- The caller's stop flag alone: it stops the run without adding any dropped text.